The widget tests have a standalone case for passing a null corner widget to CTabWidget, separate from the existing corner-widget layout test. It duplicates setup and waits for the window to be exposed, which it probably does not need. Fold this check into the existing corner-widget test so the suite stays compact, with no loss of coverage of the null case.

Today there is a separate slot, nullCornerWidget, that builds a CTabWidget and expects the warning "CTabWidget::SetCornerWidget: pWidget == NULL" when SetCornerWidget(nullptr) is called. It then resizes to 10 by 10, shows the widget, waits with qWaitForWindowExposed, and checks that the child named m_pCornerWidget has width 0. The corner-widget test further up already covers the same area: it checks pCorner's geometry against the tab bar and the width after resizing to 900. So the null case belongs at the end of that test, after the 900-wide check. Related test files are being consolidated in the same way.

I build a second, empty CTabWidget in that test and keep the ignoreMessage expectation, the null call, the resize, the show and the width-0 check. I drop the wait for exposure. The check only reads a child widget's width, and show() probably triggers the layout that sets it, so no real window system round trip should be needed. I should confirm this still holds on the platforms the suite runs on. The test must keep asserting both the exact warning text and the zero width.